Each benchmark file repeats the same model-driving loop: reset the model, fill input and output buffers, process blocks, and report items processed. The copies can drift apart, which would make results hard to compare across model types. There should be one shared way to run a model benchmark.

Right now BM_LinearProcess builds a linear model from the fixture and then does all the work inline. It calls Reset at 48000.0 with the block size, fills an input vector with 0.1f, makes an output vector, and wraps both as single-channel pointer arrays. It loops calling process and DoNotOptimize on the output, then sets items processed to iterations times block. The WaveNet benchmark's run helper has the same lines. The two files hold copies of one harness, so a change to the sample rate or input signal has to be made in both, and they can easily end up different.

I will move that loop into a shared benchutil::run that takes the state, the model and the block size. Each benchmark then only builds its model and hands it over. A shared header is better than keeping a per-file helper like WaveNet's local run, because every model type then gets identical setup. The sample rate, the input value of 0.1f and the items-processed count must stay the same, so that numbers before and after can be compared. The vector include probably is no longer needed here; that still needs a check. The build has to compile the new header, and any other benchmark files should probably move over to it too.